On an enlarged desktop, where a screen has 1.5 or more device pixels per logical pixel, the item list's thumbnails look soft. Every record asks the marketplace's picture hosts for the 220-pixel thumbnail and stretches it to fill the tile. The hosts also serve a 460-pixel version of the same picture. Such screens should show that sharper version at the ordinary thumbnail's logical size, so the layout stays the same. Ordinary screens should behave as they do today. When no larger version can be asked for, or it cannot be used, the ordinary thumbnail should still appear.

Today CTBRecord::DeriveThumbnail builds thumbUrl by cutting originalImage at its last '.' and inserting ".jpg_220x220". An address with no dot, or whose only dot is at position 0, is used unchanged. The function then takes the part after the last '/' as thumbFileName and keeps it only if UsableFileName accepts it. The size is hard-coded, so nothing can ask for another edge. I want to pull this rule out into a free function that takes the edge and returns both the address and the file name. DeriveThumbnail then calls it with the 220 edge, and the item window can call it with 460. A second function maps the device pixel ratio to an edge: 460 from 1.5 on, otherwise 220, with NaN falling to 220 because the comparison is false.

The awkward cases are addresses where the last '.' is in the host name, or there is no usable dot at all. For 220 I keep today's output exactly, including the odd "img.jpg_220x220.example/abc". For 460 the size would not land in the file name, so both sizes would write the same local file "abc". In those cases the function returns an empty address and name. Names that UsableFileName rejects still come back with an empty file name for either edge.

In CTBItemWnd::SetRecord I keep the ordinary source and choose the large one only when its file name and the ordinary path are both non-empty. The large picture is passed to the control with a scale of 460/220 so it draws at the ordinary logical size. A way back to the ordinary source is needed, probably for when the large download fails; its callers still need a look. The thumbnail test should gain a column for the larger file name, with "-" marking that no larger thumbnail exists.